When restore leaves out a password-protected folder, its warning prints the folder's stored path to the terminal after only decoding it. Any control characters in that name, including C1 controls, reach the terminal as they are, and a terminal may act on them. Every control character in the path should show as '?', while printable text stays as it is.

Today RunRestoreCommand builds the "is protected and was left out" message from StoredTextToUtf8(stream.folderPath). That call only converts the stored bytes to UTF-8 and keeps every control character. This matters for two kinds: ASCII controls, and C1 controls U+0080..U+009F. A C1 control can appear as valid UTF-8 (0xC2 followed by 0x80..0x9F), or it can come from an undefined Windows-1252 byte once the text is decoded. StoredPath already has ShownStoredText, which replaces IsControl bytes with '?' before decoding and, with this work, also replaces C1 sequences after decoding. It keeps printable characters such as a no-break space or "é". I use that function here, with an include of extract/StoredPath.h, rather than adding a second replacement rule inline. That way the terminal output and the test traces follow one definition.

The catalog outline printing already gets the same treatment. The other stderr messages in this command still need a look to see whether any of them print stored text directly. For tests, the StoredPath tests should confirm that ShownStoredText marks "\xC2\x9D" and a lone 0x9D as '?' and leaves NBSP unchanged. A hostile case with a C1 control in a folder name should show "?" in its place, with nothing raw passed through.